Switch users need their access settings kept per pupil: how long a press must last to count, how soon a repeat press is ignored, the pause after a choice, how long the first item stays highlighted, how many scan loops run before scanning stops, and the highlight frame thickness. Today nothing keeps these between sessions. They should load and save together with each pupil's profile, in a file beside it. A pupil who never changed them should not get a file of defaults.

Right now SalvaProfilo writes only the profile with StoredFile::replace. CaricaProfilo reads only the profile, under a 1 MB limit. AppState is gaining an AccessSettings member, and the settings dialog is gaining a "Sensori" tab whose sliders edit it. So saving and loading have to carry it. I'll keep it in its own file, found with AccessSettings::pathBeside from the profile path. That leaves the profile's line format untouched, so older readers are not affected. On load, if FileProfilo is empty or the file can't be read, I fall back to a default AccessSettings. That way a previous pupil's values never carry over.

On save, the two files should move together. I write the access file first. If the profile write then fails, I undo the access write: if the old contents were read, I put them back, and if no file existed before, I remove the new one. I only write the access file when one already exists or when state.accesso differs from the defaults, so untouched pupils get no file. If the access write itself fails, I skip the profile and show the existing 0164 error message. A test should cover these cases: a save with default settings creates no file; a failed profile write restores or removes the access file; and loading a pupil without the file gives defaults even after another pupil's settings were loaded.